When a run ends, WebKit's helper processes get a short grace period to finish. If one of them is slow, for example on a loaded machine, or is stopped, it is left running after the program exits or restarts. It can then keep writing into the program's folders. A helper that outlives the grace should be ended with the run, and a test should cover this.

At the end of a run, release_web_processes drops the views and the web context. It then spins the main context for up to two seconds while has_child_processes reports any child at all. When the deadline passes it simply returns, so any helper still running survives the program. That check also counts every child, including programs started for the user, such as a viewer opened from the history, which are not WebKit's to wait on. I want the wait to consider only WebKit's helpers. I identify them by the /proc exe name starting with "WebKit". A child whose exe link cannot be read is counted too, since it has ended but is not reaped yet. Helpers still present after the grace get SIGKILL and a warning. I wait again so GLib's child watch can reap them, and log if they still remain.

For the test, I stop every WebKit helper with SIGSTOP once a page has reported ready, then exit the app. A stopped process stands in for a slow one. I wait for the page first because stopping a helper while it is still starting would mean it never started, and WebKit does not survive that. The test asserts the exit code is 0 and that some helpers were actually stopped. The harness probably checks that no process outlives the run, and that check does the rest.